Loading a source or a target is not protected against failure part-way. If reading or installing the object throws, for example because installing needs as much memory again as the read took, the exception escapes the button handler. The session can be left half-replaced, with the old object gone and no usable undo step. Separately, imports that run in a child process (FBX, COLLADA, PLY, STL) freeze the window and cannot be stopped. A failed or cancelled load should leave the session and window as they were, and long imports should show progress with a Cancel button.

Today the load buttons call SourceLoad and TargetLoad directly, and load_source_file, used for a file named on the command line, calls read_object_file and take_source with nothing around them. read_object_file hands the path to reader_.ReadObject and only looks at whether the outcome is ok. take_source and TargetLoad each call form_.history->begin, which moves the current source or target out of the state. They then install the new object, release the read result, refresh the rows and redraw, and only after that record the step. If anything in that stretch throws, the step is neither recorded nor undone. The old object has already been moved out, so the session is left with a hole, and the exception leaves through a Qt slot.

The window is getting a shared guard for commands that read files, run_reading_command. When a command is stopped, it refreshes the slot rows, timeline and key marks and redraws, and it takes a let_go callback for the caller's own leftovers. I route every load through a small run_guarded helper. Its let_go releases reader_'s read result and clears pending_targets_, which probably holds morph targets read along with a source that are waiting to be installed. A stopped load then holds no large buffers. Wrapping at the connect sites keeps SourceLoad and TargetLoad readable. load_source_file wraps its own body because its caller is not a button. The start-up path also goes through the guard now, so I still need to check that a guard running inside another still reports only once.

The guard alone cannot fix a half-installed session, because it only sees the exception after the damage is done. So the install stretch in take_source and TargetLoad gets a try/catch. On any exception it calls form_.history->abandon(undo) and rethrows. abandon undoes the step against the state and shows it, which puts the moved-out object back. The step is then simply never recorded. I rethrow rather than report locally so that the message and the window refresh stay in one place. For the source, load_morph_targets runs inside the try as well, so a failure while bringing in its targets also rolls back the source.

The second problem is the child-process imports. In read_object_file I create an ImportProgress before ReadObject. While it lives, a child import started on this thread is waited for behind the progress dialog, so the window keeps repainting and Cancel stops the child. Cancelling is not a failure, so I check progress.cancelled() before looking at the outcome. If it was cancelled, I release the read result and return false without calling report_read_failure, so the user does not get an error for a cancel they chose. I also call note_file_read(path) first; it probably lets the guard name the file in its message if the read throws.

Edge cases: a cancel on a format that needs no child process should never trigger. If an exception comes from ReadObject, nothing has been begun in the history, and let_go alone is enough. In TargetLoad, when the target replaces an existing one, the old one must come back on abandon, and the rows must show it again after the guard's refresh.

Tests should check three things. An exception thrown inside install_source or install_target leaves the slots as they were and the undo stack unchanged, and the read result released. A cancelled progress dialog makes read_object_file return false with no failure dialog. The command-line load goes through the guard, like the buttons.